Our GUI test helpers can only drive a single modal window per action. Newer tests need to walk through a chain: Qt's own save dialog, where a path is typed and a file type picked, sometimes followed by another dialog or a progress window. With one modal window per action, those flows cannot be tested. The test programs also run side by side, and they all read and write the same user settings, so one program's saved state can leak into another. The helpers should handle such chains reliably, and each test program should get settings of its own.

Today `withModal` arms one zero-delay `QTimer::singleShot`. When that timer fires inside the nested loop of whatever `open` shows, it looks at `QApplication::activeModalWidget()`. If the widget is a `Window`, it calls `drive` and then closes the window if it is still visible. That covers exactly one dialog, seen at one moment. If the dialog shows up a little later, or a second dialog follows the first, nothing drives it and the test either fails or waits. A save through Qt's `QFileDialog` that chooses a format and is then followed by a `QProgressDialog` is outside what it can do.

I want a general driver, `stepThrough`, that takes `open` and a list of steps and runs each step on the next modal dialog to appear. Instead of a one-shot timer I use a `QTimer` on the stack that polls every 10 ms for the active modal widget, so timing no longer matters. A `QPointer` to the last dialog handled makes sure a dialog that is still up is not stepped twice. Message boxes are skipped because `MessageBoxes` already answers them. Once the steps are used up, a progress dialog is left to finish by itself, and any other dialog a step leaves open is rejected so the test cannot hang. It returns how many steps ran, so callers can check that every expected dialog appeared. `withModal` then becomes a single-step call that requires a count of exactly 1, which keeps its failure message.

For the save dialog I add a `qtSaveAs` step. It types the path into the dialog's `fileNameEdit` and accepts. When a filter is given, it selects it and also emits `filterSelected`. `selectNameFilter` alone probably does not notify the code that picks the format the way a user's choice does, and the program likely listens to that signal.

In `MessageBoxes` the queued call carries a `QPointer` and checks it for null. Using `QTimer::singleShot` with the box as its context object is simpler: if the box goes away first, the call is dropped, so the null check is no longer needed. The lookup of the answer button can use the list of button texts that is already collected, through `indexOf` and `value`, which returns null when no text matches and falls back to `done`. `samePicture` still saves both images and reports either the first differing pixel or a size mismatch. I tighten it into one loop that only runs when the sizes are equal, and drop the pixel values from the warning.

For settings, `QStandardPaths` test mode alone does not keep parallel test programs apart. In the main macro I point the native-format user-scope `QSettings` path at a `QTemporaryDir`. That directory lives for the whole `qExec`, so each run starts fresh and cleans up after itself. The comment on `clearSettings` should be updated to match.

Edge cases: a step that opens another modal dialog must leave it to the next step. A progress dialog that arrives while steps remain gets handed to a step, which may be intended. A test should check that a `qtSaveAs` with a bitmap filter writes the chosen format with the expected step count, that a missing dialog makes `withModal` fail rather than hang, and that two programs run at once do not see each other's settings. Callers in the other test files, such as the point-size setting that `init` now clears, probably need a look.